Two things in our Qt edit controls do not behave like the system's. A single-line edit with the number style refuses non-digits only when they are typed, so pasting "12a" or any text with letters puts them in anyway. Dialog code that expects digits only then gets text it cannot parse. Multi-line edits never wrap, so read-only multi-line edits, which usually show long explanatory text, scroll sideways instead of wrapping as the system's do. Number edits should reject non-digits however they arrive, and read-only multi-line edits should wrap their lines.

Today a single-line edit gets a validator only when SetEditLimit is called with a positive limit. LimitValidator follows the length before each change through textChanged, because Qt validates the text with the change already made. It returns Invalid only when the text grows and ends up over the limit. The digits-only rule for kNumber edits lives only in the key filter, RefusedKey, which looks at key events. A paste or any other insertion that is not a keystroke never reaches it, so non-digits get into the edit.

Adding a second check to the key filter would not help, because pasting does not come through keys. The validator does see every user edit, so I will widen it into an EditValidator that knows both the limit (0 meaning none) and whether the edit takes digits only. The rule keeps the existing spirit: any change that makes the text shorter is accepted, so a text that already breaks a rule can still be cut down. A change that makes the text longer is still refused when it goes past a positive limit. After that, in a digits edit, the whole input must be digits, checked with std::all_of over QChar::isDigit. That also covers a same-length replacement of a selection with a letter.

The tricky part is that two code paths install validators. MakeEdit knows the style, but SetEditLimit is called later with only the widget and a count, and it would replace the digits validator with a plain limit one or with none. I will record the digits flag on the QLineEdit as a dynamic property. A shared SetValidator helper reads that property and the limit. It installs an EditValidator when either applies and clears the validator only when neither does. MakeEdit sets the property for kNumber edits and calls the helper with limit 0. SetEditLimit calls the same helper, so setting or clearing a limit keeps the digits rule in place. The key filter can stay as it is, and its comment should now say that pasted text is handled elsewhere.

For MultiLineEdit, the constructor currently forces NoWrap. I will make read-only ones wrap at widget width and leave the others scrolling, which matches the system. I will also set WrapAtWordBoundaryOrAnywhere, so a long word with no break point still wraps instead of running past the edge. The horizontal scroll bar is already always off, which fits with wrapping. Alongside this, CtlTypeOf in the window code takes the style and reports read-only edits as Static when asking for control colours, again as the system does. That needs the style passed at the one call site in CtlColorFor.

Text set through SetEditText probably does not go through the validator, so programmatic non-digit text can still appear. Because shrinking is always accepted, the user can delete it but cannot add more to it until it is all digits. I am fine with that.

Tests should pin several cases in a number edit. Pasting text with a letter is refused, while pasting digits is accepted, with and without a limit. Replacing a selected digit with a letter is refused. Calling SetEditLimit with 0 or with a positive value keeps the digits rule. A limited plain edit still refuses growth past the limit but allows shrinking. A read-only multi-line edit reports WidgetWidth wrapping and an editable one reports NoWrap.